The page viewer's window listener for pointer moves posts every mouse move to native code, even when no button is held and nothing is being dragged. Listeners need a way to tell the page to drop events that match a rule, so idle moves stay in the page.

Today a Listen edit carries its own prevent and stop rules as two EventRule fields. The page evaluates both, then always posts {listener, type, data} to native code. For a window-level mousemove listener that is there all the time, this means every idle hover costs a round trip and a handler run. The viewer only cares about moves made with a button held. A native-side check would still pay for the post. The rule already has to live in the page, beside prevent and stop, and use the same RULE shape (false, true, or field/value objects). So I am adding a third rule, "skip". When it matches the data, the page does not post the event.

Rather than adding a third loose field, I am folding all three into ListenOptions. That is the struct .on() already takes, and Listen now holds it whole. The serializer has to read options.prevent_default and options.stop_propagation. It writes "skip" only when the rule is not the default false, so existing edits stay unchanged. The page applier and the test DOM probably need the matching skip check, and that still needs a look. A test should fire a mousemove with buttons 0 and with buttons 1 on a listener that skips on buttons 0, and expect only the second to be posted and handled.